Several source files in the database window code each carry their own private copies of the same small helpers. These include a trailing-whitespace trim, a one-line error message box, a builder for a text value cell, and the validator that checks a condition is a logical expression. The copies can drift apart: one file's trim or error box may quietly start behaving differently from another's. Trimming, error reporting and condition validation should behave the same in every dialog. There should be one definition of each, and the dialogs' visible behaviour should not change.

Right now this file defines, in its anonymous namespace, its own rtrim, textCell and conditionCheck. rtrim strips trailing spaces, carriage returns and newlines. textCell wraps a string in a ValueCell. conditionCheck returns a Validator that accepts the cell when the table's is_valid_expression accepts the trimmed text. Otherwise it pops a message box with the title "Error" and the text "Not a logical expression:" followed by the cell text. At least two other files define a byte-for-byte rtrim, and one of them also has a textCell. Two of them have a refuse helper that shows the same "Error" message box. That duplication is the whole problem: nothing is broken, but each copy is a place for behaviour to diverge.

My plan is to move trim_end and show_error into the shared helper file that already holds call and show_message. I'll put text_cell and condition_validate next to the field helpers, outside their anonymous namespace, and declare both in the header that defines ViewSide. That header then needs the shell dialog model include so ValueCell and Validator are visible. Here I delete the local copies and call the shared ones: askCondition's return, assist_replace's scope check and condition item, assist_sort's target, and the SUM and AVERAGE expression arguments. The update dialog's choice defaults also switch over. conditionItem stays local because it is only a thin wrapper.

I considered a simpler option: keep the local copies and make them forward to shared code. That still leaves several names for one thing, so I'd rather rename and remove. I'm using trim_end instead of keeping rtrim so the shared name says exactly what it does. It trims only the end, not the front, which matters because structure_check_type still strips leading spaces itself. The validator moves along with textCell because it is the only other consumer of the table-aware check. Its message goes through show_error, which builds the same messageBox call with the same title, buttons and icon as before.

For edge cases, trim_end must keep exactly the same character set (space, CR, LF) and not pick up tabs. Otherwise field_check_length's size comparison and notEmptyText would change meaning. condition_validate still captures the table by reference, so the table must outlive the dialog. That was true of conditionCheck as well. The error text still concatenates the untrimmed cell text after the trimmed check, and I'm leaving that as it is.

Beyond the files touched, I should search for any remaining rtrim, refuse or textCell definitions elsewhere in the project. Leftovers would now be duplicates, or would clash if they sit in the same namespace as the new non-anonymous functions. I also need to confirm that the shared helper header declares trim_end and show_error and is included where this file uses them.

A test should check that trim_end removes trailing spaces, CR and LF and keeps leading whitespace and inner characters. It should check that text_cell puts the text in the cell. For condition_validate, the test should confirm it accepts a valid logical expression with trailing blanks and rejects an invalid one. The rejection should show the "Not a logical expression:" message. The dialog tests for sum, average and sort should still see trimmed inputs.